When an RTMP live output's URL already ends in the stream key and the separate stream-key field is left empty, the own publisher appends a stray slash. It also fails to mask that key in logs and messages. Such URLs should publish unchanged, and the key should stay hidden everywhere.

Today RtmpOutput::initialize always builds the URL as streaming.url plus '/' plus streaming.streamKey. An empty key therefore still gives a trailing slash. Masking uses only streamKey and password, so a key written inside the URL path shows up in m_loggedUrl, in the SecretScope that filters librtmp's lines, and in anything else printed. The user name, the URL's own user info and the SRT passphrase are also left out here. I want to append the key only when the field is non-empty. For the list of secrets I will use one shared helper, LiveUrl::secrets, rather than a local list, so that LiveUrl::check, LiveUrl::masked and Job::readOutput all redact the same set.

For rtmp and rtmps URLs with an empty key, the helper takes the last path segment as the key when the path has at least two segments. It cuts the path at '?', '#' or a space, because librtmp options follow a space. It adds the segment both as written and percent-decoded. Empty entries and duplicates are dropped. Tests should check that no form of the key or password appears in any letter case, even when the secrets are ordinary words. The check could also cover a key written only in the URL, as a case of its own.